The socket component cannot produce diagnostic output. It asks whether a kind of trace line is wanted, and it is always told no. Anything it tries to log is thrown away. I want to be able to attach the diagnostic logger component to a socket. The socket should then write its trace lines, such as winsock errors, info and dumps, through that logger, filtered by the logger's own set of enabled kinds. If the logger is destroyed while it is still attached, the socket has to stop using it and must not crash. Without this, connection problems cannot be diagnosed.

Today TCustomWSocket::LogEnabled returns false for every option, and LogLine does nothing. The comment there says no logger can be attached yet. The TLogOption enum lives in socket/wsocket_log.h, next to the socket. The logger component is now the one that keeps the set of options, so the enum belongs with it in log/log_options.h. I keep wsocket_log.h as a thin header that just includes the new one, so any code that still includes the old path keeps building. The socket header itself switches to the new include. It only needs a forward declaration of TQtxLogger, and the .cpp includes log/qtx_logger.h.

The socket holds a plain FQtxLogger pointer, read through a QtxLogger() accessor and set through a virtual SetQtxLogger. A bare pointer could dangle, so I use the component free-notification mechanism rather than shared ownership. The logger is its own component with its own lifetime, and the socket must not keep it alive. SetQtxLogger returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old logger, stores the new one, and registers FreeNotification on it. Notification calls the base class first, then clears FQtxLogger on opRemove when the component being removed is the logger. LogEnabled becomes true only when a logger is attached and its LogOptions() contains the option. LogLine forwards to Log(this, option, msg) when a logger is set. I also add TWSocketOptions::With as the counterpart to Without, which gives a convenient way to build option sets.

Tests should cover the following. With no logger, LogEnabled is false for every option. With a logger attached, LogEnabled follows exactly the logger's option set, and lines reach the logger tagged with this socket. Destroying the logger while it is attached clears QtxLogger() to null, and later logging does nothing. Swapping loggers unregisters the old one, so destroying the old logger afterwards does not touch the socket. Setting the same logger twice is a no-op.